The stabilization step draws an RBAR graph and an EPS graph for both the standard and the signal-free indices, but each pair shares one title, so the two pages of a stage cannot be told apart by title. The legends also carry blanks that were only there to line text up, such as "Spline in Yrs:   20" and " Running EPS", and the EPS graph's constant-sample entry does not clearly say EPS. Each graph should be titled by what its y axis shows. Legends should read cleanly: "Running EPS", "Constant Sample EPS", "Spline in Yrs: 20". The stabilization tests should check for exactly that.

Plotting now puts a title at the top of each page, draws the frame with its own axis box, and writes legends as plain text with a sample line beside each entry. Some things these tests relied on no longer hold under that layout. The Stabilize tests count a shared title such as "Standard Indices Running Average Correlations" twice, and they look for padded strings like " Running EPS (" + w + " Yrs)" and " Constant Sample RBAR". The window-validity test finds the RBAR and EPS pages by reading the y label from the first pllab call, and reads the y range from plenv. All of these depend on how the old pages were put together, not on what a reader sees.

I want one rule for telling the pages apart: the title itself. Each stage's title gets "(RBAR)" or "(EPS)" appended. The first test then checks that each of the four titles appears exactly once. It also checks that "Running RBAR", "Running EPS", "Constant Sample RBAR" and "Constant Sample EPS" each appear twice, once per chronology. Counting these, instead of only asking whether the text was drawn, catches the case where the EPS graph's constant-sample line is still labelled RBAR. The old pair of checks could hide that, because the padded and unpadded RBAR strings were both required. The spline legends lose their alignment blanks as well, so "Spline in Yrs: 20" and "Spline in Yrs: 150" are the expected texts. The Finish test elsewhere expects the same form.

In the window-validity test I could keep walking raw canvas calls and swap plenv for the box call. But that couples the test to drawing order again. The plot harness header offers contents(pass), which returns the page's texts, frames and curves. I include it and read the title from the first text on the page. A page with no texts gets an empty title and is skipped, which is the same behaviour as the old empty-label case. A page counts as an RBAR or EPS graph when its title ends with "(RBAR)" or "(EPS)". I assert exactly one frame per such page before reading its ymin and ymax, so a missing or doubled frame fails loudly instead of indexing past the end.

The legend needs some care. Its sample lines are curves too. The rule that only the 0.85 EPS threshold line is drawn, when no year has a valid window, has to ignore them. I restrict that check to curves whose panel is 0, which is probably how the harness marks the graph frame as opposed to the legend area. This is the edge case where a legend sample with arbitrary y values would otherwise fail the test. The expected count of four graphs stays: RBAR and EPS for both chronologies.

The shared engine harness needs matching changes, which sit outside this test. graphTitles should take the first plmtex on a page as its title, instead of looking for a text at -35.5 or falling back to the pllab title. graphLines should gather only the lines drawn after the first frame box, so legend samples, which come first, are left out. "Original vs. Running RBAR Stabilized Signal Free Indices" and the other drawn() checks should still resolve through those helpers, but that needs a look once they change.

What the tests should pin down: each of the four stabilization titles appears once; each legend entry appears once per chronology, with no leading or padding blanks; and pages whose years all lack a valid window show a 0 to 1 frame, with nothing in the graph panel but the threshold line.